The table that maps characters to host key codes by their place on a US keyboard is copied into several files, and the copies have already drifted: one lacks the final '.'. Every path that turns a character into a key code should use one shared table and agree.

Right now keyCodeOf keeps its own letters string. For characters below 128 it folds capitals to lower case, looks the character up and returns its index, treating '?' as a hole. Otherwise it returns 49 for a space and 200 for everything else. The same string appears in placeOf elsewhere, and keyCodeForQtKey uses hand-written letter and digit arrays. The option-letter copy stops before the '.'. I am moving the string into the key namespace as a constexpr string_view, with one constexpr placeOf that folds capitals, rejects '?' and returns -1 when nothing matches. keyCodeOf then only asks that function.

I still need the c < 128 guard, because placeOf takes a char and a wider code point would wrap when cast. The fallbacks of 49 for a space and 200 for everything else stay. Behaviour should not change. A test should show that 'a' and 'A' both give 0, '.' gives 47, '?' and non-ASCII input give 200, and a space gives 49.